The Link class can build and checksum request frames, but it cannot talk to the controller yet: nothing sends a frame down a serial line and waits for the reply. Polling the controller, reading its version identification, reading an analog block and sending a key press are needed. The wait must keep the user interface responsive, and repeated or overlapping requests must be handled sensibly.

Right now Link holds xmit_bfr, rcv_bfr and settings. Through sum_xmit_bfr it writes the two check bytes after a frame, and that is all it does. Frames never leave the process. I'll have Link hold a Transport pointer that it does not own, supplied through a setter. Then a serial port and a TCP device server can both sit behind the same byte pipe. Link will not open the port. I'll add send_and_get(sendLen, replyLen). It writes the frame and then waits in a local event loop, so windows keep painting, for three 500 ms ticks. The whole thing is tried twice. The reply must be exactly replyLen bytes long. A reply that comes back longer fails, is retried, and ends as a timeout. A nested event loop allows reentry, so a busy_ flag makes any overlapping exchange fail at once, with nothing sent.

On top of that I'll build poll_orvane, which accepts only replies whose first byte is 0x10. I'll also add read_version_id for the 24 identification characters, get_analog, which returns a signed value high byte first, and send_key. The tests run over a real pty. They should check that a poll sends 01 ff fe and accepts a reply starting with 10 and rejects one starting with 11. They should check that the analog bytes ff fe read as -2. An over-long reply must leave reply_ok false and timed_out true, with the frame sent exactly twice.